In a long rain of spheres, once the pile has formed, steps still allocate memory now and then. The contact count creeps to a new high by one or a few contacts at a time. Each new high makes the solver's per-slot workspace floor, and the partition output's body and constraint arrays, grow to exactly the new size, so the next small high allocates again. Steady-state stepping should stop allocating on these small rises. Growth should leave headroom so that a slowly climbing count triggers allocations rarely, and the existing capacity behaviour should otherwise stay the same.

In prepareSlotRows the workspace size is the kept need. It is raised by half when the last solve reported a shortfall, and is then floored at kWorkspaceBytesPerRow times the row count, which the comment gives as 128 bytes a row. The headroom covers the need, but the floor has none. When rows reach a new high and the floor wins, the workspace is exactly rows times 128, and one more row the next step means another KaChunkGetMem of a different size. I keep the max-with-floor shape, but when the floor exceeds the size I set the size to the floor plus half of it. That gives 192 bytes a row and matches the 1.5 factor already used for shortfalls. The INT_MAX clamp still applies afterwards. The comment about the bound also needs updating, since the floor is no longer exactly 128 bytes a row.

In KdtWorldApplyCapacityChange, a raise currently calls KdtWorldSetCapacities with the exact maxBodies and maxConstraints, so every new high reallocates the partition output. The world's counts should still follow the counts, but I resize the partition output directly with KdtPartitionOutputResize. I do this only when either count exceeds what po holds. A count that exceeds what is held grows to the count plus half of it, clamped so that the sum cannot overflow INT_MAX. A count still within what is held keeps its held size. I pass 10 and KaMemoryAPI, which is probably what KdtWorldSetCapacities passes; that needs a look. I also still need to check whether KdtWorldSetCapacities did anything besides resizing the partition output. The saved waitingCleared is restored only when the resize succeeds, as before.

The pair tests' entries and units get the same half-again growth elsewhere. A test should run the jittered rain over several seeds and count the memory-hook allocations after the warm-up. The count of allocating steps per seed should drop toward zero, and the simulation results should stay unchanged.